Sometimes a document's reply from the print service stalls while its entry is written to the job journal. When the journal's write-ahead log fills, SQLite copies it back into the database and syncs to disk inside whatever write happens to be running. That write then blocks the reply. The disk sync should happen in the background so that writers never wait on it.

Today the journal opens SQLite in write-ahead mode and leaves automatic checkpointing on. One write in every so many fills the log, and SQLite runs the checkpoint and its fsync inside that write, so the writes in `anotar` and `actualizar` occasionally block. I want to turn off the automatic checkpoint with `PRAGMA wal_autocheckpoint=0` at the end of `prepararInicio`, and only if that pragma succeeds. I also want the existing failure path there to return early, so a failed purge never starts a thread. Then a `std::thread` owned by `DiarioSqlite` opens its own named connection with a busy timeout and runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never waits on readers or writers.

An atomic counter, bumped after each successful write, makes the thread skip quiet seconds. The thread waits on a condition variable for one second or a stop flag, and it drops the mutex while the checkpoint runs. On stop it runs one last check before leaving. The destructor has to set `m_parar`, notify, and join before the prepared statements and the connection go. The thread's connection must be closed and removed from that same thread. A test should check that the WAL shrinks after writes and that destruction joins cleanly, including when `prepararInicio` was never called.